The shared objects header exposes low-level byte helpers for encoding doubles in little-endian order, so every file that includes it also pulls in bit, cstdint and cstring. Only the pickle-state code needs those details. Callers that write a vector list's state should ask for "the state block of these vectors" and leave the byte order to the state code. The block must stay byte-identical on every machine. The header should also give AngleRadians and AngleDegrees holder names of their own.

Today the header defines store_le and load_le inline. They bit_cast a double to a uint64, swap its bytes on a big-endian machine and memcpy it to a pointer of any alignment. Any file that writes a state block calls them one double at a time, and for a vector list that is three calls per element. I want the per-double encoding to be private to the state file, next to its Layout. There I am also swapping the per-type Layout specializations for one template that bit_casts a value to an array of doubles, guarded by a static_assert that the value has no padding. The header then keeps only a declaration of store_vectors(v, n, out), which writes the state block of n vectors. Its comment says that on a little-endian machine the block is the elements' own memory, so the pool can copy it, and it is written serially otherwise. The header drops its three includes and adds cstddef for std::size_t. The AngleRadiansObject and AngleDegreesObject aliases let each class refer to its own holder name.

Everything that still calls store_le or load_le through the header has to move over, probably the vector-list state code and vec_list_from_state's definition. store_vectors needs a definition that handles n of zero and an out pointer that is not aligned. A test should pin a byte-exact state for a small list and a list large enough to span pool chunks, and it should check that pickle round trips return Planes and Circles field for field, without renormalising them.